Saving a new row against this database costs extra round trips. The insert returns only the key, so the stored row, defaults included, has to be read back. The server time is queried again on every call inside a transaction. Each savepoint release is sent as its own call. Saves should need fewer trips to the server.

The SQL Server dialect further down this file (its savepoint rollback is ROLLBACK TRANSACTION) overrides insertReturningKey, which builds an INSERT that returns one key column. The base class now keeps insertReturningKey as a non-virtual wrapper over a virtual insertReturning that takes a list of columns. So the override has to become insertReturning with a QStringList, or it will no longer compile as an override. Its implementation in the source file must join the returning list, including the empty-columns DEFAULT VALUES case. I would rather make that change than keep a key-only variant, because Dataset::writeRow can then take the whole stored row from the insert when every field is a table column. A single-column list still covers the key-only path.

The PostgreSQL dialect (its ILIKE and LOCALTIMESTAMP(0) suggest PostgreSQL) should also report two capabilities. Its LOCALTIMESTAMP is fixed at the transaction's start, per the base comment, so Connection::serverNow can ask once per transaction and reuse the answer. It also accepts several statements separated by ";" in one call, so a savepoint release can travel with the next savepoint. Tests should pin down the generated SQL for several returning columns and for an empty column list. They should also check that serverNow issues only one query inside a transaction, and that an inserted row comes back with its defaults filled in.